The main list's column titles do nothing when clicked, so entries can only be seen in file order. Users want to click a title to sort by that column: one click ascending, the next descending, a third back to file order. An arrow on the title should show the current order, and the order should survive filtering and restarts.

Today TGridView, our QTableView subclass, leaves its horizontal header at its defaults. The form has no way to learn that a title was clicked, and nothing draws a sort arrow. I don't want the view to sort its own model through QSortFilterProxyModel or sortByColumn. The form rebuilds ViewTable whenever filters are applied, and it keeps the order in a ViewOrder that it persists. So the view should only report what was asked for. It sets the header clickable, shows the indicator, and makes it clearable so the third click returns to no order. It starts at -1, meaning no arrow. It relays sortIndicatorChanged as SortClicked(column, descending), wrapped in Guarded like the other slots. When the column is -1, descending is forced to false.

The other direction matters just as much. When the form restores an order from the ini, setting the arrow must not emit again and loop back into StringGrid1TitleClick. So ShowSortOrder sets the indicator under a QSignalBlocker and then updates the header viewport by hand. A test should pin the click cycle, and it should check that ShowSortOrder emits nothing.